Under Wine, the test launcher sets only TEMP for the child from ORVANE_LAUNCH_TEMP. Orvane's unzip program asks Windows for the temp folder, and Windows reads TMP first, so it still uses Wine's registry TMP. The child should see the requested folder under both names.

Today the launcher reads ORVANE_LAUNCH_TEMP and, when it is set and non-empty, calls SetEnvironmentVariableA for TEMP only. It then starts the command line taken from ORVANE_LAUNCH_CMDLINE with CreateProcessA. Wine takes TEMP and TMP from its own registry, not from the Linux environment, so TMP keeps Wine's value. On Windows the two names normally point at one folder. The unzip program asks Windows for its temp folder, and that lookup reads TMP before TEMP, so it ends up somewhere other than the folder the test chose. Orvane's own temp_folder is about to check TEMP, then TMP, then GetTempPath, and the launcher should not leave those sources disagreeing.

The simplest fix is to set TMP to the same value right beside TEMP, under the same non-empty condition. When the variable is unset or empty, both stay as Wine has them. The header comment needs to say that both names are set and why TMP matters. A test run through the launcher should check that a child asking Windows for its temp folder gets the given folder, not Wine's default.